In the clue properties dialog, the alphabet field shows whatever case the user types, but the alphabet is stored in upper case. The field should upper-case letters, accented ones included, as they are typed, so that what the user sees matches what is saved.

At present TCluePropDi lets the AlphabetTxt line edit take text as typed. The stored alphabet is upper case, so a user who types "x" or "é" sees something other than what the grid will keep. I want to upper-case on each user edit. I will hook textEdited, not textChanged, so that programmatic setText calls, including the one I make myself, do not fire the handler again. A plain QString::toUpper would apply Qt's Unicode rules and could differ from the grid's code page. So for each character I convert it to a byte through clueCodePage(*Grid), upper-case it with cp.upper, and convert it back. A character the code page can't represent is kept as it is. If there is no Grid, I do nothing.

When the result equals the input, I return early. Otherwise setText moves the cursor to the end, so I save cursorPosition() first and restore it afterwards. The test should put the cursor inside the existing text, type "x" and then send an é key event, and check that the text reads "AXÉBC" with the cursor at 3.